Updating the downscaled icon sizes after part of the page changes takes longer than it should when many sizes are kept. Each changed row is pushed into every size's kept state before the next row is read, so a step that touches many rows keeps jumping between sizes. The scratch space for each row's change also spans the whole page width, however short the changed run. I want the same results, checked against the pixel-by-pixel filter, with each size's kept state gone through once per step, and scratch space that grows with the changed pixels, not the page width.

Today the update step finds one changed run per row in the area, gathering premultiplied pixels into `gathered` one run after another when the page is premultiplied. It then walks the runs in order. For each run, `TakeRun` writes the premultiplied change into `change` at column c times 4 and the old pixel into `before` at column c, so both buffers are laid out like a full row. `PlaceWhole` runs next, then `FollowRow`, which loops over every size: crisp sizes get `FollowRanges`, and wide runs go into `area.AddRow` and `sinc.AddRow`. Narrow runs, where c1 - c0 < kNarrowRun, become `Dot`s.

The cost comes from the nesting. With rows outside and sizes inside, each row reads and writes every size's range tables, marks and sums, then moves to the next size, and all of that is read again for the next row. Turning the loops around is not possible while `change` and `before` hold only one row, because the next `TakeRun` overwrites them. One fix would be a page-sized buffer indexed by row and column, but that costs memory for pixels that never change. The runs already sit packed in `gathered` with a running offset, so I will give each `Run` its own offset `at` and pack `change` and `before` the same way. One offset then serves the straight pixels (`made0 + run.at`, which matches the old running `at`) and both scratch buffers. I will count `pixels` while collecting the runs and resize the buffers once to `pixels * 4` and `pixels`.

With that done, the loop over runs only takes pixels and places whole sizes. A new `FollowRuns` pass then goes size by size over all runs, and afterwards turns the narrow runs into dots. The dots still come out in rising rows, because the runs are collected top to bottom, so `AddColumn` should see the same order. `FollowRange` reads `Row(r)` from the kept page. Every row is taken before following starts, and each run is a different row, so each row reads the same pixels it did before. The one change in order is that `PlaceWhole` for later rows now runs before earlier rows are followed. That looks independent, but I still need to confirm it.

The kernels have to follow the new layout. `FilterSums::AddRow` will take the change with pixel c at (c - c0) * 4, and its comment needs updating. `AcrossThenDown` indexes `change` by absolute column, so it has to start at `from - c0`. It also needs to skip a tap whose span misses the run, because with the relative pointer an empty range must not compute an offset. `FollowRange` reads `before` through `RangeLanes(before, a, b)`, and that becomes `a - c0, b - c0`, with the header comment saying `before` starts at c0 while `now` is still the whole row. I will also drop the `weights.data() - first` pointer trick in the kernels, since it points before the array.

For edge cases: a step with no runs leaves `pixels` at zero, so the buffers are empty and `FollowRuns` does nothing. A run of exactly kNarrowRun width stays narrow and one of kNarrowRun + 1 goes wide, the same as before. Runs touching column 0 or the last column test the offset arithmetic in both kernels.

A test should check that partial updates still match the literal per-pixel evaluation for crisp and non-crisp sizes. It should cover premultiplied and straight pages, one step mixing narrow and wide runs across several rows, and runs that start far from column 0, so any leftover absolute indexing reads the wrong pixels.